When I run a new analysis that produces no word count, for example on a file that is not text or one that ends in an error, the "number of words" label still shows the count from the previous analysis. It should reflect only the current run, and be empty when that run gave no count.

Right now WindowAnalysisHost::setWordCountText either stores the text in pendingWordCount_ while a run is in progress or writes it straight to the label. endRun only flushes the pending output and clears running_. Nothing ever clears the label, so a run that never calls setWordCountText leaves the old number on screen, and it looks as if it belongs to this file. I also want to update the endRun comment so it describes a non-text file generally, not just a refused Unix-type one.

I'll add a wordCountGiven_ flag. setWordCountText sets it, and endRun clears the label through numberOfWordsLabel() when the flag is unset, then resets the flag. I prefer this to clearing the label when a run starts, because that would blank the count while the run is still going. I also prefer it to clearing pendingWordCount_, because that optional is probably already emptied after each flush, so it can't tell "given this run" apart from "given earlier". The clearing has to come after flushOutput, which probably writes the pending count. A test should pin down two things: after a run with a count followed by a run without one, the label ends up empty; and a run that does give a count keeps it. I still need to check whether analysisFinished goes through endRun, because if it does not, the flag can carry over into the next run.